Fast projectiles go the wrong way. When a homing missile's speed times its factor runs past 32 bits, the speed wraps: a missile at 2^24 with a large factor stops dead. Flying straight up or at 45 degrees at such speeds, it stands still or flies backwards. A timed shot with a factor above 256 doubles its velocity every frame, and on the ninth frame it wraps and turns back or stops. Any speed, however large, should keep the projectile moving the way it was heading, capped at one shared maximum speed.

Today the homing missile scales its speed by a factor and shifts right by 8, all in 32 bits. It then turns that speed into a velocity by multiplying by a sine from its angle table. Both steps can wrap. The case 2^24 × 2^16 >> 8 is exactly 2^32 and comes out as 0, so the missile stops. Straight up, with d = 192 and sine −256, a speed of 2^24 gives −256 × 2^24, which wraps to 0. At 45 degrees left, the product wraps to the opposite sign and the missile flies backwards. The timed shot has the same problem in another place. It multiplies each velocity component by its factor every frame, so with 512 the velocity doubles. Starting at 0x4000, the intermediate product reaches 2^31 on the ninth frame, and the shot turns round or stops.

The underlying cause is that nothing bounds a speed. Any value the data or the arithmetic produces flows straight into products that have to fit in an i32. I want a single project-wide ceiling, kMaxSpeed = 0x7FFFFF, in a small Speeds header that the weapon, boss and level tests can all include. At that bound a speed times a sine magnitude of 256 is at most 0x7FFFFF00. That fits in 31 bits, so the velocity multiply can no longer overflow. It also still allows 32767 pixels a frame, which is far more than any real shot needs.

I could instead widen everything to 64 bits. But positions and velocities are i32, so a 64-bit speed would still have to be narrowed somewhere, and the heading product would wrap there. Saturating at INT32_MAX has the same flaw, because the following sine multiply overflows again. Clamping to ±kMaxSpeed keeps the downstream arithmetic exact. The factor step itself still has to be computed wide, probably in 64 bits, and clamped before it is narrowed. The case 0x7FFFFFFF × 0x7FFFFFFF must come out as kMaxSpeed, not as garbage.

Several edge cases matter. Negative speeds must be held at −kMaxSpeed, not at zero or at a positive value; a case of −0x400000 with factor 512 covers that. The missile's own limit applies first, but a limit above kMaxSpeed, such as 0x7FFFFFFF, must still end at kMaxSpeed. A limit of 0, as in the existing {400, 256, 0} case, passes the speed through, and 2^24 with factor 256 must then still be brought down to kMaxSpeed. For the timed shot, each component is held separately, so vx stays at +kMaxSpeed and vy at −kMaxSpeed. Position must keep advancing in the same direction every frame.

Beyond this file, anything that reads a speed from data probably needs the same bound. That includes the weapon description rows at load and the boss template's u32 speed, where 2^32 − 1 would otherwise be read as −1. Those places need a look of their own. In this file, TimedFile needs a factor parameter, defaulting to 128 so the existing timed-shot tests keep their behaviour.

The tests should pin down several things. The speed sequences for the new homing cases should end at ±kMaxSpeed. A missile fired at 2^24 straight up should end with vx = 0 and vy = −kMaxSpeed after one Update. One fired at angle −8192 should end with both components equal to (−181 × kMaxSpeed) >> 8. For a timed shot with factor 512 and life 100, over 20 frames it should stay in the list, and its velocity should double each frame until it is held at kMaxSpeed. Its x should strictly increase and its y strictly decrease every frame.